When input arrives in a burst, windows take clicks and closes meant for a state that has already changed. A click on one launcher tool followed by a click on another, or by the launcher's close, should open only the first tool. Exit, Back or a window-manager close sent while "Please Wait" shows should be ignored. The form whose handler is still running must not be destroyed under it. Also, Alt or Super with a letter in a text box should never type the letter, and F10 should open the window's menu bar so menus without an access key are reachable from the keyboard.

Today a form's close box goes through closeEvent, which ignores the event and calls Unload. Unload hides the form, takes it out of the MDI frame if it is a child there, and calls deleteLater. ShowModal calls platform::app().runModal(this) with no guard around it. Nothing stands between the window system's queued events and a form. A second click in the same burst reaches a launcher that has already handed off to a tool, and a close reaches a form whose handler is still waiting inside a nested loop. When that close unloads the form, deleteLater can run in the nested loop and free the object the waiting handler goes back to.

There are two causes. First, some input is queued for a window that has since been unloaded or whose window handle is no longer visible. Second, some input arrives while a handler is waiting and should not be acted on at all. I want a counted hold that any waiting handler can take as a scoped object. While any hold is on, input to non-modal forms is dropped, closeEvent declines to unload a non-modal form, and Unload puts the form on a pending list instead of calling deleteLater. The last hold to end calls deleteLater on everything on that list, through QPointer so forms already gone are skipped. ShowModal takes a hold itself, since its caller waits too. The "Please Wait" path probably needs to take one as well, and I still have to look at it.

I could override event handlers in each form, but the filtering has to cover every child widget and every window, including the Alt and F10 rules. One application-wide event filter, installed once from the Form constructor and parented to qApp, is simpler. It looks only at widget events of the user-input kinds: mouse presses, releases and double clicks, wheel, key presses and releases, shortcut events and Close. Everything else passes through.

Several edge cases need care. Only spontaneous events are dropped for a form that is gone, so events posted deliberately from code still arrive. A modal form must keep its input while holds are on, because it is what the handler is waiting for. For the Alt rule, a key counts only when Alt or Meta is down, the text is printable, and the group-switch modifier is absent. Ctrl+Alt without Meta is AltGr on some keyboards and must still type. The rule applies to line edits, text edits, plain text edits, spin boxes and only editable combo boxes. F10 must carry no modifier other than the keypad one. It does nothing inside a QMenu. It activates the first visible, enabled action that has a menu, checking direct-child menu bars first. If the window has no such menu bar, the key goes on as usual.

The hold count nests, so pending deletions wait for the outermost hold to end. Because a hold suppresses closes on non-modal forms, I need to be sure no handler holds while it is itself trying to close such a form through the close box.

Tests should queue a burst of input and then process it. A first tool click followed by another tool's click or the launcher's close should leave only the first tool's window on screen, with the launcher still loaded and no end requested. Exit, Back and closes sent during the pause or the deal should be held off, and the set-up form should stay alive until its click finishes. Alt or Super with a letter should leave each text box unchanged, and F10 should open the menu. Alt+F4 should never leave the program without a window.